The test classes each derive straight from QObject and set up their own per-test and per-suite state. That leaves no single place for behaviour every suite should share. The tests should run on a common base. The IP connection test, and the others, should pick up shared setup and teardown around each test function and each suite, without losing their own fixtures.

TestIpConnection is a plain QObject. Its initTestCase builds the TestEnvironment and LogCapture. Its init sets appLog.device.mask to Connect, Error and Data, then drains the log. Nothing common runs before or after, so anything all suites should get has to be copied into each one. I plan to switch the base to the shared TestCase class, include its header, and chain to TestCase::initTestCase and TestCase::init at the start of the overrides. Base setup then runs before the local environment and log are built. The slot names match the base ones, so I call up explicitly. This keeps the ordering visible rather than leaning on slot dispatch.

The same pattern applies to the other suites. Where a suite has cleanup or cleanupTestCase, the base call goes last, which mirrors the setup order. TestIec101 keeps SerialLineRig as a second base. A test should pin down that this suite's existing log expectations still hold under the new base.